Closing the main window has three problems, and dropping files during a swap has a fourth.

First, when the window closes, the settings are saved and the save status is shown. Any click or key waiting at that moment (Convert, Enter, Esc) is still handled. It can start a new conversion, stop the one being abandoned, or raise a prompt.

Second, a file dropped while F6 is swapping the panes is applied to half-swapped panes.

Third, after any run the wait cursor is replaced by a global arrow, so controls never get their own cursors back.

Fourth, the stored window centre counts the frame, which is unknown before the window shows, so placement drifts.

All four should behave cleanly.

Today MAINRELEASE stores the placement, calls ClearRunBreak, then writes the settings with oSys.Write. Only afterwards, and only if a run is going, does it set closing, clear the keys and request the run break. The save reports through STAT, which calls processEvents. Whatever is queued at that point is dispatched while the window is still fully live. A click on btConvert reaches CONVERTBUTTON. Enter or Esc reaches whatever handler the keys map to. F6 can start a swap and the type button can open a dialog. In the worst case a conversion starts on a window that is being released, or the Esc "Stop conversion?" prompt appears in the middle of the save.

The fix is to set closing and clear keys_ at the very top of MAINRELEASE, before anything that can pump events. Then CONVERTBUTTON, Swap, SelectType and Browse return early when closing is set, and MAINRELEASE itself returns if it is entered a second time. I want closing to act as one guard that every entry point checks. Listing the specific events to swallow during the save would miss a path.

The run break still has to come after the save. STAT raises a pending break, and no break may leave the release handler. So RequestRunBreak stays at the end, still made only when running, and closing no longer depends on running.

Drops are already queued in pendingDrop_ while running, and applied in MAINSWITCH when the controls come back. A swap sets busy_ without running, so a drop during CONVERTCYCLE goes straight into MAINDROP and changes the input choice mid-swap. I'll queue drops when busy_ is set too. I'll also move the "take the waiting drop and keep the status" logic into a helper that both MAINSWITCH and Swap call after IDLEKEYS. That way the status still reads "Input and output swapped." after the dropped file lands. CONVERTCYCLE also no longer needs oSys passed in, and the ConversionRun test call changes to match.

On cursors, STATEND and CURSORRESTORE currently set an arrow override rather than dropping the override. Text boxes therefore keep an arrow instead of their own cursor. The arrow path should pop every override until none is left, and the wait path should keep setting or changing a single override.

For placement, frameGeometry before showing is just the client rect, and after showing it includes decorations. This is why the subtype-window test could only check the centre within 3 pixels. I'll measure and place by geometry(), the client rect, in both PlaceByCentre and StoreCentre. The test that captures the centre before maximizing must then read geometry() as well, and the subtype-window test can compare exactly.

Tests should pin down several things. After the Enter-run test and after each Esc path, QApplication::overrideCursor() is null. A new test clicks Convert and presses Return and Escape while the release saves, both with and without a running conversion. It then checks that released fires exactly once, nothing is running, the output is empty, no prompt was shown, and the status reads "Settings saved". Another test drops a file during an F6 swap. Inside the swap the input choice must still be Text. After the swap the input file is the dropped path, the output choice is the swapped one, and the swap's status remains.